Drawing text with the system font is slower than it should be. Every measurement and draw takes the font's lock, even when all of a line's glyphs are already rendered and cached. Callers also can only measure or draw whole strings, so anything that wants to blend glyphs itself has to copy its text into a std::string and cannot reach the cached glyph coverage. The goal is for text measurement and drawing to work on borrowed text without copying, for rendered glyphs to be readable without locking, and for the font to stay safe to use from several threads at once.

Today the SystemFont interface offers TextWidth, CharAdvance and DrawCoverage, and the first and third take a const std::string&. In the FreeType implementation each of these takes the font's mutex for the whole call and looks glyphs up one by one with GetGlyph. Each cached Glyph carries an mReady flag and a vector of coverage. So even a warm cache pays for one lock per call, and threads drawing with the same font contend with each other. Nothing in the interface lets a caller get at the coverage directly. The comment on the class promises thread safety through a per-font lock, and that is exactly the cost I want to remove from the common path.

I plan to add one interface method. It takes the text, makes sure every character of it is rendered, and returns a table of glyph entries indexed by character. Each entry is a plain struct with the pixels, left and top offsets, width, height and advance. Each character gets an atomic ready flag, stored with release semantics after rendering and loaded with acquire semantics before reading. Once a glyph is published, any thread can read it with no lock. The mutex is taken only when some glyph is still missing, and then every missing glyph in the text is rendered under that one lock, re-checking each flag inside so that two threads never render the same glyph. This is the reason an entry must never change after it is published: its pixel pointer has to stay valid for the font's lifetime, so the backing storage cannot be reallocated.

TextWidth and DrawCoverage switch to std::string_view. They, and CharAdvance on a one-character view, become thin loops over that table. SysFont can then blend glyphs straight from the coverage. Its colour lookup table can be cached per thread, and a per-thread scratch buffer lets it draw without allocating. The benchmark should check for zero allocations per line on the system font path once the cache is warm. I would also want a test where several threads draw the same text concurrently.